After a sync, recording its status line costs more disk work than it should. The last-sync time and the summary are saved as two separate writes, each with its own flush. Both should be saved together with one flush, so a sync that has nothing to do stays cheap on the disk.

In syncBook, after sync.run, I build a SyncStore and call setSetting twice, once for LastSync and once for LastSummary. No transaction wraps them, so each upsert probably commits on its own, and that means two journal writes and two flushes. SyncStore already has a Transaction type that appears to be a scoped guard with commit(). I wrap both setSetting calls in a block that opens one, and I commit after the second write. One flush then covers the whole status line. The brace scope keeps the guard's lifetime tight, so it ends before the output to the console. If a write fails before commit, the guard probably rolls back, but I should confirm what its destructor does.

This goes with the change to setSetting, which moves to an upsert that skips the update when the value is the same. LastSync always changes, though, so in practice the transaction is what saves the flush here. A test should check that both settings are written after a sync, on both the done and the error paths, and that LastSummary holds report.text() or the error as expected.